Pressing Stop (or Escape) during a ping run or a trace does not take effect until the echo in flight has answered or timed out. With a long time-out, the window stays frozen while it waits. Stop should abandon the outstanding echo at once and end the run there. A ping report for a run cut short should say how many of the planned pings were made.

Today the tracer's hop outcome has four values: Answered, Loop, NoReply and Ended. The Stopped ending is documented as happening "after a hop". TraceHop blocks in echo_.send until the reply arrives or the trace time-out passes, and only then looks at endRequested. A Stop pressed mid-echo therefore waits out the whole time-out. The ping loop has the same flaw: it checks stopRequested only after pass returns.

My plan is to give the echo request a stop callback that reads the view's stopRequested, so send can give up and return a stopped status. In this header that means a fifth hop outcome, Stopped, and a wider comment on the Stopped ending. TraceRT maps the new outcome to a Stopped finish. The abandoned hop gets no line. For pings, pass returns whether a pass was really made, so the attempt count and the report leave out the abandoned echo. The report gains a "Stopped after N of M pings" line, but only when the run ends short. Tests should hold back the second echo and check that it is dropped, not waited for, and check the exact text of the report.